When a --schema pattern, or the set left after --exclude-schema, matches no database on a MySQL server, the message gives no hint of what the server actually holds. Users cannot tell whether they mistyped a name or pointed at the wrong server. The message should list the server's user databases, and its system databases only when the user asked for them.

Right now choose_databases walks the server's database list, decides for each name whether it is wanted and whether an exclude pattern hits it, and keeps only the survivors in databases_. Every other name is dropped. So whatever later reports an empty selection has nothing to show about what was available. The simplest fix is to record names into catalog.schemas during that same pass, since the rows are already being read there. To do that I pass the Catalog into choose_databases, rather than keeping a second member list or running the databases query again.

Which names to record matters. I add a name when it is not a system database, or when it is wanted. That way system databases appear only if a pattern named them, which follows the existing rule that they are drawn only when named exactly. Excluded names still go in, because they exist on the server. The code that prints the empty-filter message probably reads catalog.schemas, and that still needs a look. A test should use a filter that matches nothing, then check that the message lists the user databases and leaves out mysql and the other system schemas.